When a recall check ends, the summary does not say whether looking at hidden words beforehand cost anything. The grade drops a step, and so does the next review date, yet nothing on the summary explains why. Users then see "Hard" or a sooner review with no reason given. The summary should say it plainly, for example "You looked at 2 words: graded Good instead of Easy". It should appear only when a look really lowered the grade. It must sit under the chart, above the next-review line, and must not crowd anything out or get clipped in the fixed-size box.

Today the summary box shows a headline, a time caption, the score chart, and then at most one line under the chart. That line is either the "not kept" line or the next-review line. ShowFigures sizes the chart to the full kChartPlace when the check was kept and nothing is scheduled. Otherwise it trims the chart by one line height (kNotKeptHeight plus a 2 pixel gap), and that one line takes kNotKeptPlace. The grade given and the grade the check would have earned without a look are already worked out somewhere. The summary just never says anything about the difference. For this, CheckFigures has to carry how many words were looked at, the grade given and the unpeeked grade, which the tests fill in as looked_at, grade and grade_unpeeked.

I want a third label, peekLine, in the accent colour and centred like the other captions. It should carry a status tip explaining that a look lowers the grade by one step. I could fold the note into the headline or hide it in a tooltip, but then users would miss the reason for their downgrade. It deserves its own visible line, built the same way as the existing under-chart lines. Rather than a second special case in the chart geometry, I count the lines under the chart. That count is one for not-kept-or-scheduled and one for the peek line. The chart shrinks by that many line heights. When the peek line is the only line, it takes kNotKeptPlace right under the chart. When both lines show, it goes one step higher, so it stays between the chart and the next-review line.

The caption logic needs a few guards. Return nothing when looked_at is zero or less, when either grade is missing, or when the two grades are equal. A peek with Again as the result, where Again would have come anyway, lowered nothing, so it should not scold. The count wants "1 word" against "N words". Grade names come from a switch over the enum, covering Again, Hard, Good and Easy.

The extreme-figures case matters, because the box is fixed at 320 by 300. NothingClippedAndInsideTheFrame already loads huge counts. I add a peek with a lowered grade and a scheduled review to that case, so the peek line and the next-review line appear at once. Its existing checks then show that nothing leaves the frame. It also asserts that peekLine is visible.

The new data-driven test covers four rows. Two words with Good instead of Easy and a review set should give the plural caption. One word with Hard instead of Good and no review should give the singular caption. Again staying Again should show no line, and a check with no look should show none either. When there is a caption, the test checks the exact text. It also checks the layout: the chart's bottom lies above the peek line's top. The next-review line is visible exactly when a review is scheduled, and then sits below the peek line. The peek line ends above checkAgainButton.

This test file also holds pixel-level chart tests: the last dot's position, the grid rows, the "No checks yet." case, and keeping the last twenty scores. They come with helper functions such as OrangeBounds, GridRows and LongestGridRun. Those test ScoreChart itself, not the summary. I take them out of this file so it stays about the summary's content and layout. Before dropping them, I need to make sure their coverage lives on with the chart's own tests, so nothing about the chart goes unchecked.